The Resident tests check which message boxes the app showed by reading a shared recorded list straight off the test fixture. That list is probably filled while the resident window is running, so reading it directly is fragile and may not be synchronised. Tests should instead ask the fake UI for what it has shown, getting a consistent view each time they look.

Right now the catalogue test asserts that `shown` holds exactly one box, that its text contains the catalogue path and that its caption is "quz". After the window exits it checks `shown.size()` again to prove no second box appeared. The unreadable-file test checks `shown.empty()` after two checks have run. All of these read the same live container that the message-box hook writes to, probably from the window's own code paths. I want that recording to sit behind the fake UI object, with tests reading copies of it.

In the catalogue test I take a local snapshot, `auto shown = ui.Boxes()`, just after the window starts. That keeps the index and field assertions readable and stable. The later check after ID_APP_EXIT_RESIDENT must not reuse that snapshot, or the "still only one box" assertion would prove nothing. So it queries `ui.Boxes().size()` again. The other test queries `ui.Boxes().empty()` directly. The fixture, the hook that records boxes, and any other tests that still touch the old member need a look too. The tests should still pin down exactly one box for an unreadable catalogue, none for a locked file during a check, and no new box at exit.